The deleted-call scanner misses many deleted calls. Rows come back only when the flags column is stored as a one- or three-byte integer and the contact id as a one- or two-byte integer or the constant 1. Phones also write flags as two- or four-byte integers, since FaceTime and Wi-Fi calling set higher bits up to bit 24. They also write ids as the constant 0 or as wider contact row ids. Those deleted calls are silently lost. Every call of these kinds should come back from the call table.

Today scanPage walks each byte position in a page's cell area and looks for a candidate header anchor. The byte there must be 0x01 or 0x03, and the pair it forms with the next byte must be one of six entries in kAnchors. That table only covers flags stored as serial type 1 or 3, and ids of serial type 1 or 2 or the constant 1 (type 9). A call whose flags are a two-byte or four-byte integer is never tried, because it carries FaceTime or Wi-Fi calling bits such as 16777220. The same happens to an id stored as a four-byte row id or as the constant 0 (type 8). carveRow never even runs on those rows.

Adding more pairs to the table would just repeat the problem, since the real rule is about ranges. I'll replace the table with a small predicate, bAnchor. It accepts flags of serial type 1 to 4 and an id that is any integer type 1 to 4 or one of the constants 8 or 9. A looser anchor lets more positions through, but carveRow walks the whole record with the column kinds and rejects anything that does not parse as a row. That full walk is what keeps false hits out, and the anchor only prunes cheaply. With the table gone, the array include is no longer needed. The std::find call also goes, though algorithm may still be in use elsewhere in the file.

A test should build the call table with a mix of flags and ids. Flags of three and four bytes are needed, along with ids of -1, 0, 1 and a two-byte value. It should delete all of those rows and expect all six back, scanned before and after the live table is read, with no duplicates.